Two test files each define their own guard that puts the real safe-save steps back after a test replaces some of them. The copies have already drifted apart: only one exposes the steps. Tests should share one helper so that the restore behaviour stays the same everywhere.

In this test file, an anonymous-namespace struct StepsGuard resets zrv::platform::CurrentSafeSaveSteps() to DefaultSafeSaveSteps() in its destructor. The facade-save test uses it around a block that makes Steps.Write fail. Another test file has its own StepsGuard class that does the same reset and also offers steps(), which those tests use to break individual steps. Two copies of the same restore logic can drift further, and a third test file would likely add a third copy.

I'm moving the guard into a shared test header under the zrvtest namespace. It keeps the steps() accessor so the other file's callers still work. Here I include it and replace the local struct. This test keeps getting the steps through CurrentSafeSaveSteps() directly, and that still works. The other file also needs to include the header and switch to the shared guard. Nothing new needs testing. Behaviour is pinned down by the existing tests, which must pass as before. Defaults should still come back after each scope, so a failing Write must not leak into later saves.